Cleaning with vlscan gives a misleading picture. Files it "removes" only move to the Trash, so no disk space comes back, yet the summary and the scheduled run's journal line read as if it did. Nothing ever empties the Trash either, so items trashed long ago keep using space for good. Partial downloads are handled as one group, whether they are stale or still in progress. The wanted behaviour has four parts. Trash items past a grace period of about a month go for good, each with its record. Newer ones stay restorable. The report states the space freed now apart from the space still waiting in the Trash. A partial download changed today is listed but kept, and one left alone for days counts as waste.

Today the JSON report gives one figure for what a removal reclaims. The scheduled run's one-line journal summary ends with " moved to the Trash, no errors". That is honest about where the files went, but it says nothing about disk space. Nothing is freed until the Trash is emptied, and vlscan never empties it. The other suites point the same way: the engine's ReportText is gaining a second byte count, and the removal report is gaining "Space freed now" and "Space waiting in the Trash" lines. So the CLI's summaries need the same split. In the JSON that means freed_bytes and trash_bytes under "removal". In the journal line it means a "removed, … freed now, … waiting in the Trash" shape.

For the Trash itself, I judge age by the DeletionDate in each .trashinfo record, not by the file's mtime. A trashed file keeps its old mtime, so the record is the only true timestamp. The new test writes three items aged 45, 31 and 29 days, and the helper takes off an extra hour so none of them sits right on a day boundary. Only the first two should go. That pins the grace period at a month, between 29 and 31 days. The date is written in local time with strftime, because that is how desktops write DeletionDate. Running --json --remove --yes on the Trash folder should give removed 2, freed_bytes 2000 and trash_bytes 0. Both the file and its .trashinfo must be gone for the old items. The 29-day item must keep both so the desktop can still restore it. The engine test that pushes files out of the Trash now needs a dated record too, including one for a trashed folder. An item with no date probably should not count as old, but that case is still worth a look.

Partial downloads used to sit at 65 %, below the Safe threshold of 70, so b.part was never reported or touched. I think that is too blunt. A download that has not changed in days will not resume, and it is plain waste. One changed today may be live. So I split on age. In the fixture, c.crdownload gets an mtime ten days back. b.part stays fresh and should now appear under "Partial Downloads" with percent 0 and tag "Lock". It counts as waste but is never trashed.

That changes the headline numbers. The files map holds one entry beyond the expected table, which is b.part. waste_files rises from 5 to 6. delete_tagged_files stays at 5, because the locked fresh download adds nothing to removal. total_files stays at 7. The remove test keeps asserting that b.part survives, but its message now gives the real reason: a download changed today may still resume. It is no longer "not searched by the Safe method".

In the scheduled-run test the fixture files go to the Trash, not out of it. So the summary should carry " removed, 0 Bytes freed now, " and end with " waiting in the Trash, no errors". It must still be exactly one line for the journal. In the GUI suite the stale c.part moves from 65 to 50, still inside the Caution band, so the band comment changes too.

The tests should pin down a few things. The grace boundary must hold on both sides. Each purged file must go together with its record. The freed and waiting figures must add up correctly, and neither may go negative. The fresh and stale partial downloads must land on different sides of the line. The 10-day offset and the one-hour slack keep these checks clear of clock and timezone edges.